When the user changes the device while a handler command is running, the line's connection handling goes wrong. Such commands include a configuration read or write, a memory read, clock sync, clear, current values and recorder start. The connection should stay with the command until it finishes. The disconnect the device change asks for should happen only afterwards, and not at all if that command has just started a recorder on the line.

Right now TDevHandlColl::LineBusy only asks each handler whether ProtocolRunning. Between protocol steps of one command, for example in TTv10DevHndl::WithConnection or RecPrepareTasks, no protocol is running, so the line looks idle. A device change at that moment can act as if the line were free and close the connection in the middle of the command. RecPrepareTasks also leaves a kind-7 logger connected for the recorder it starts. A disconnect triggered by a device change would cut that recorder's line too.

I'll give TDevHandler0 a nesting RAII guard that counts command depth, so nested commands only count as finished when the outermost one ends. InCommand feeds into LineBusy. When the outermost command ends, the handler fires an OnCommandEnd callback carrying a keep-line bit. RecPrepareTasks sets that bit for a kind-7 logger. The collection wires the callback in RegisterHndlType, and the device change code presumably records the request through DisconnectAfterCommand; that still needs a look. CommandEnded applies the same rule as an idle change: it disconnects only if DisconnectOnDevChange is set, no recorder is running, and the connection is in process. Because EndCommand runs from a destructor, it must be noexcept, so it reports exceptions through MsgHandler instead of throwing. Tests should pin down three things. A device change mid-command defers the disconnect until the outer command ends. Nested commands disconnect only once. A kind-7 recorder start keeps the line open.